Agent objects should only be created through the validated factory, but the way construction works today forces a raw `new` in `Agent::New` and leaves the class copyable. I want creation to stay factory-only while using ordinary smart-pointer construction, and copies of an Agent to be rejected at compile time.

Right now `Agent` has a private default constructor. Because `std::make_unique` cannot reach a private constructor, `Agent::New` has to write `std::unique_ptr<Agent>(new Agent())`. The class also declares no copy constructor or copy assignment. An Agent holds a pointer to the caller's config, a logger and an enroller built from a `unique_ptr`, so a copy would make no sense. Declaring a copy operation probably also suppresses the implicit move operations, which looks fine because Agents live behind `unique_ptr`.

My fix is a passkey. I add a private nested `Private` tag with an explicit default constructor and a public `explicit Agent(Private)`. Since `Private` is private, only members such as `New` can name `Private{}`, yet `make_unique<Agent>(Private{})` compiles. I then delete copy construction and copy assignment. This is better than befriending `make_unique`, which is fragile across standard libraries. The tests move in the same direction by holding the lab in a `std::unique_ptr` instead of a raw pointer that they delete by hand. A compile check is enough to pin this: `Agent::New` still works and outside code cannot construct or copy an Agent.